The protocol cannot yet be exported as a web page. The save dialog offers only text, workbook and document types, and the Inet and Print buttons do nothing. Users want to save the protocol as HTML, open it in the browser and print it. Tests should cover all of this.

Today the main window declares only the save and open dialog handlers, plus the workbook and document routes. In the save dialog's filter list, index 4 is the web page, but `savableTypes` stops at 3. The `sbSaveClick` switch sends every index other than 2 and 3 to the text file. The sbInet and sbPrint buttons and the Html1 and Print1 commands are not connected to anything. A saving routine, `saveProtocolHtml`, probably already exists in the protocol module, so the window only has to call it and show the error.

I'll declare a public `writeProtocolHtml` that writes the page or shows "Der Schreibfehler der Datei:" and returns false. The dialog's index 4 will use it. I'll also declare `sbInetClick(Tag)`, which writes the page as the title's base name plus ".html" in the current folder, then opens it with Tag 0 or prints it with Tag 1. If the write fails but an older page is still there, that page is used. If no file exists at all, the function just returns. A private `setupProtocolPage` is called from `setupProtocolFiles` and connects the actions and buttons, taking Tag from each action's data. I prefer a single tagged handler over two separate slots. Tests should check that both buttons are enabled, that the dialog offers four types, that index 4 writes HTML, and that a failed write leaves the old page unchanged.